When the serial port is configured at an ordinary rate such as 9600 or 115200, tools that read the line settings the usual way (stty, tcgetattr) do not see that rate, because the port always marks its speed as custom. Standard rates should be visible to those tools under their usual codes. Non-standard rates must still work exactly, and the port must keep reporting the exact rate it was set to.

Today SerialPort::Configure fills in a termios2 and always ORs BOTHER into c_cflag, with c_ospeed and c_ispeed set to the requested rate, then applies it with TCSETS2. The kernel honours the exact rate, but anything reading the settings through plain termios finds BOTHER in the speed bits, not B9600 or B115200. So stty and similar tools cannot tell what speed the port runs at, even for the most common rates. I will add a small lookup, SpeedCode, that maps each rate with a standard Bnnn code (50 through 4000000) to that code and returns BOTHER for anything else. Configure then ORs in that code instead of BOTHER. I keep setting c_ospeed and c_ispeed either way. They only count with BOTHER, and for a standard code the kernel fills them in itself. Input speed bits stay 0, meaning "same as output". I also note in the header comment why standard codes are still used even though everything goes through ioctl.

The test opens the port on the pty peer and sets a series of rates. It checks the output speed code on the master fd, read the plain-termios way through a small helper, because that is what outside tools see. Standard rates (110 to 230400) must read back as their B codes. Rates like 14400, 56000, 128000, 256000 and 15 must read back as BOTHER. Speed() must return the exact rate in every case.